Streamed songs are mixed straight into the same accumulator as the sound effects, so there is no way to turn the music down or up on its own. When something fails, such as a full command queue or a voice number out of range, callers just get false with no reason. Music needs its own volume, and a change to it should glide rather than click. The mix should also go through a proper output stage instead of plain clipping. Failures should leave an FMOD-style error reason that the caller can read back.

Right now `Mixer::send` returns whatever `m_commands.push` returns, and a full queue becomes a silent false. In `mixBlock`, every attached `StreamSource` mixes directly into `accumulator` next to the voices. The result then goes through `clipToOutput` into the caller's buffer, which also updates the peaks. So songs and effects share one bus, and the master gain is the only volume control. The rest of the library is starting to record failure reasons through `noteFailure`, with FMOD codes in the decoders, the resampler and the song handling. The mixer has to join in: `FMOD_ERR_BUSY` when the command queue rejects a push, and `FMOD_ERR_INVALID_PARAM` from a small `validVoice` check for voice indices outside `0..voices()-1`. The entry points that take a voice probably call that check; each one still needs a look.

For music volume I could pass a gain into each source's `mixInto`. But then every source would need its own ramp state, and all songs share one setting anyway. Instead I give the songs their own stereo accumulator, sized like the main one at `2 * kBlockFrames`. I sum all sources into it, then add it to the main accumulator once through `mixStereo`, with a start gain and a per-frame step of `(target - from) / frames`. That matches how the master gain already glides over one block. The target comes from an atomic `m_musicGain` read relaxed, so the application side can set it without locking. That setter and the header members still need adding.

Edge cases need some care. I clear the music buffer only after the first source is actually found, so a block with no songs pays nothing. If no source was mixed in the previous block, the ramp should not start from a stale applied gain. A song attached after a volume change would otherwise fade in from the old level. So I track `m_sourcesMixed`: when it is false, `from` is the target itself. `m_appliedMusicGain` is updated every block either way, so it never lags behind.

The final clip moves into an output-stage object built from the mix rate. `render` calls `beginCallback` before the block loop. After the loop, the lowest gain the stage applied during the callback goes into the stats through `recordLowestGain`, next to the voice count. It is probably a limiter, and the stats can show how hard it worked. `mixBlock` hands off to `m_outputStage.finish`, which fills `out` and updates the peaks the way `clipToOutput` did.

Tests should cover these cases. A full command queue fails with `FMOD_ERR_BUSY` noted. An out-of-range voice gives `FMOD_ERR_INVALID_PARAM`. A music gain change ramps linearly across exactly one block and leaves the voices untouched. A song attached after the change starts at the new gain with no ramp. The stats report a lowest gain below one only when the output actually needed limiting.